Rendering a large movie to a slow destination, such as a FAT USB stick, can look frozen. At the end the file is copied from its staging file into its new file and then read back to check it. On a slow stick that can take minutes, and the progress bar does not move the whole time. Cancel is also not heard until the copy or check finishes. What is wanted is a progress bar that moves in mebibytes during the copy and the check, and a cancel that stops the work quickly. After a cancel the older file must be left intact and no failure should be reported.

Right now the writer's only hook into file work is the file hook. It is asked once per file, with FileStep::Placing or FileStep::Checking and a count of files. PlaceNextOutput asks it before each file and then returns Ok or FileWriteFailed depending on PlaceOutput. Once PlaceOutput starts copying a movie out of its staging file and reading it back, nothing asks the user anything until the whole file is done. A multi-gigabyte movie on a stick therefore gives no sign of life and ignores cancel. The file-level hook is too coarse for this. The work has to report from inside, after each chunk, through a FileWorkProgress callback that the replacement files and ReadFileDigest accept.

I'll add a separate bytes hook, set with SetBytesHook, and keep it apart from the file hook. Reusing the file hook with byte counts would confuse the driver, because it reads done/total as a count of files. The bytes hook keeps the same signature and adds a FileStep::Copying value. KeepWorkingOnFile maps FileWork::Copying to Copying and maps everything else to Checking. WorkProgress() wraps that mapping so that the output file and page file (through SetWorkProgress) and ReadBackPlacedFiles can all take it. Because of that, SetBytesHook has to pass the progress on to both files when it is called. With no hook set, the work just keeps going.

Cancellation needs care in two places. If PlaceOutput fails because the file was cancelled while it was being read back before taking its name, PlaceNextOutput must return -2, not 104; file.WasCancelled() tells the two cases apart. If the read-back after placing returns ECANCELED, the answer should be Cancelled, not a recorded failure. The driver should skip byte reports for files no bigger than one chunk, and should rate-limit reports through ReportWhenDue. A test on a fusefat stick should check three things: progress is reported after every chunk of at most WorkChunkBytes, with the right totals; a cancel at any report stops the work immediately; and after a cancel the new file is gone, the older movie is unchanged, no failure is recorded, and the volume is still intact.